The production declaration menu option (ID_Declaracion_Pro) only reports that it is not yet available. Users need the production declaration form to work. Its Cuadro E section should show the main product types separately from the other products (LG_3_CUADROE 6, 7 and 8), both for a new declaration of a campaign and for a stored declaration.

The products DAO can read lists today. LeerListaProductos works by campaign and LeerListaProductosProd works by ID_SECPRODUCCION. Each takes flags for 3A, Cuadro E and 3B plus a free SQL filter. The form I'm wiring up shows Cuadro E as two grids. One holds the main types and the other holds the other products, whose LG_3_CUADROE is 6, 7 or 8. I could have the form build that filter string itself and call the general readers with the flag triple false, true, false. That would scatter SQL fragments into UI code. Instead I'm declaring LeerListaCuadroE(campana, otrosProductos) and LeerListaCuadroEProd(ID_SECPRODUCCION, otrosProductos). Both forward to the existing readers with the Cuadro E flag set and a shared IN / NOT IN (6, 7, 8) filter. That filter is built only from constants, so nothing typed reaches the SQL.

The header comments should say which codes count as "other" and how each variant is keyed. Elsewhere, the menu registration moves from pending to frmDeclaracionProduccion, and the 3A detail DAO gains receipt counting and whole-declaration deletion. A test should check that the two halves together cover every Cuadro E row exactly once, for both the campaign case and the stored case. It should also check a code-8 row explicitly.